The UDPPort control's library is checked and re-registered on startup, so a moved build tree or an old install cannot leave quenda using someone else's copy. The tray control has no such check. Its library is never registered by the program, so on a first start, or after the tree moves, the main window may fail to create the tray or may pick up a stale library. The tray library should be registered at startup the same way Tarnel's is, and a failure there should be reported.

Right now UdpPortControl::Create resolves kUdpPortProgId with CLSIDFromProgID. It then uses a file-local helper, RegisteredLibraryIs, to read the InprocServer32 default value under the CLSID key from the classes root. It compares that value with libraryPath using std::filesystem::equivalent. If the lookup fails or the registry names another file, it calls CoRegisterServerLibrary(libraryPath, 1) and resolves the CLSID again. That logic is correct, but it sits in an anonymous namespace here. The tray control, which the main window creates, needs the same treatment, and I don't want to copy it.

I'll move the check-and-register step into a shared shell helper, RegisterBundledLibrary(progId, libraryPath), in app/shell/control_libraries.h, and have it return an HRESULT. Create then calls the helper, reads the CLSID on success, and returns nullptr on failure, with hr still reported through result. This changes the flow a little. Before, CLSIDFromProgID ran once on the fast path. Now it runs after the helper whenever the helper succeeds. The helper probably resolves the ProgID itself to do its comparison, so that is a second lookup, which is harmless. The guid, registry and filesystem includes leave this file with the helper.

In RunProgram I'll call the helper for kPindleTrayProgId with libraryDirectory plus kPindleTrayLibraryName, and log the error code to stderr. A missing tray is not fatal the way a missing UDPPort is, so the program keeps going. The pindletray interface header has to expose those two constants. Tests should cover three cases: the registry already names the same file under a different spelling, so nothing is re-registered; a registration points to another or a deleted file, so re-registration happens; and re-registration fails, so the error propagates.